The superposer overlay only accepts BGR frames. Most decoders output I420, so a pipeline has to insert a colour conversion in front of the overlay just to draw the mirrors, inlaid lines and countdown. The overlay should accept I420 frames and draw on them in place, passing the same format through. Snapshot slots must still hold BGR images, as they do now.

Today SuperposerCore::processFrame takes only a BgrImage. It mirrors, calls drawLines and runs the countdown on that image. For a due snapshot slot it copies each row with memcpy of width × 3 bytes into a slot of slotStride(width). The element's caps are BGR only. The grab path assumes the frame already holds the bytes a slot needs. For I420 that does not hold, because the slots still have to be BGR. I don't want the core to know about colour conversion, since the element is the one that has GStreamer's converter. So the I420 overload takes a callback that writes BGR rows of width × 3 at a given stride into the slot. When no callback is given, the slot is skipped and stays unfilled, rather than getting garbage.

To avoid duplicating the whole per-frame flow, I'll turn the body into a private template process over the image type, with both public overloads forwarding to it. drawLines also becomes a template. The row copy is picked with if constexpr, so the BGR path is unchanged. The text renderer needs an I420 draw as well, probably honouring the frame's colour matrix. On the element side, the pad caps widen to BGR and I420. Set-caps has to build a BGR converter for I420 and free it on stop and on re-caps. Tests should pin down that BGR snapshots come out byte-identical to before. With I420 and a converter, slots should fill with BGR. With I420 and no converter, no slot should be reported filled.